The index check in `cmdCheck` copies every key of a tag into memory before it checks anything. On large tables with long keys, memory use grows with table size times key length, so checking a big table's indexes can be slow or fail. The check should work in a single pass over each tag and keep memory roughly to one bit per record. It must still report the same kinds of problems: wrong entry count, entries beyond the table, records indexed twice, keys out of order, and keys that differ from their expression.

Today, for each order, `cmdCheck` walks the tag from `first()` to `next()` and pushes every `currentKey()` with its record number into a vector. It stops once the vector holds more than `count + 1` entries. Only then does it compare the size to `count` and loop over the stored entries. That second loop flags out-of-range records, duplicates (via a `seen` bit vector), ordering against the previous stored entry, and keys that differ from `a.currentKey(i)` after `a.goTo(r)`, and it gives up after 20 reports. The vector of key strings is the memory problem. Nothing in the checks needs more than the previous entry and the `seen` bits.

I'll fold both passes into one loop. It keeps `previousKey` and `previousRec`, counts entries as it goes, and stops once the count exceeds `count + 1`. The entry that trips that limit is counted but not checked, which the old code did check. Ordering compares against the previous in-range entry, because out-of-range ones `continue` before updating it. The old `r == 0` test can't fire, since the loop ends on a zero record, so I only test `r > count`. The wrong-count message has to move after the loop, since the total is only known then. That moves it after the per-entry problems in the output. As before, it won't share the cap of 20. A small `report` lambda handles the cap: it counts every problem but records only the first 20, so the scan runs to the end and the count stays right.

One thing I need to check: `a.goTo(r)` now runs in the middle of walking the tag, where before it ran only after the walk ended. If moving the table disturbs the tag's cursor, `next()` would go wrong. I need to confirm the two are independent before I rely on this.

Tests should cover a tag with one more and with one fewer entry than there are records, a duplicate record, keys out of order, and equal keys with record numbers in descending order. They should also cover a key that differs from its expression, and a corrupt tag with many problems that produces exactly 20 per-entry reports plus the count message.